The data grid in the study form has no copy and paste. Users cannot paste a block of cells copied from a spreadsheet or copy a block out of the grid. Only one cell can be selected at a time, and the column titles scroll out of sight in long data. I want multi-cell copy and paste, with titles that stay visible.

Today StringGridModel only signals a change to the whole document through reload(), which resets the model. A paste that writes a block into the grid would then lose the view state, including an open editor and the selection. It would be better to report exactly the rectangle that changed. I plan to emit dataChanged once per cell rather than once for the whole rectangle, because a view refreshes an open editor only when the change covers its cell alone. This costs more signals, but pasted blocks are small. Both DisplayRole and EditRole go with each signal. The view's keepTitlesInView needs the model to give first-row titles through headerData for horizontal sections. When fixedRows_ is zero, or the orientation is vertical, I fall back to the base class. The titles are left-aligned and vertically centred.

Tests should pin down two things. After cellsChanged, an editor that is open on a pasted cell shows the new text. headerData(section, Horizontal, DisplayRole) returns the text of cell (section, 0) only while there are fixed rows. The callers in the form and the view's paste path still need a look.